When hueforge-edit is given several model files, one bad file should not leave a half-finished job. Today a file that fails to scan or edit is reported, but the other files are still written. If a write or backup fails partway through, the earlier files have already been changed. The user can't easily tell which files now hold the edit. What I want is all or nothing: every file is scanned, edited, checked and backed up before any is written, and one failure means nothing is written. If a write still fails partway, the tool should say exactly which files were written. The usage text should state this rule.

Right now EditFields loops over arguments.Files and scans each one. It applies the selectors and edits and either reports the error or stores a ModelChanges in a vector of optionals. After that loop it calls Finish for every file that has a plan, and Finish writes that file on its own through WriteChanges. Files are scanned before any is written, but the exit code from a failed scan never stops the second loop. So "a.mdl fails, b.mdl is written" is what happens today. WriteChanges also backs up and writes one file at a time, so a backup or write failure on the third file leaves the first two changed.

The fix is to keep everything about one file together: its path, its error, its planned changes, and whether it was written. I'll use a FileEdit record for that. The whole vector then goes to one writing step, WriteEveryFile, which takes the SaveOptions with Backup set from arguments.Backup. I expect it to refuse to write anything if any entry already has an error. It should make every backup first, then write, and record per file an Error or the Written flag. That logic has to live beside the save code in the other file, and its exact handling of a failure partway through writing still needs a look there. I'm not doing it in the tool: the tool shouldn't know the order of backup and write, and an all-or-nothing rule spread across two loops here is how the current gap crept in.

Finish then becomes a reporting pass over the vector in the order the files were given. For a file with an error it calls Report and keeps the largest code. For a dry run it prints the changes, which I'll move into a small PrintChanges so the FILE BLOCK:POSITION FIELD old -> new format stays as it is. For a written file it prints the existing "N materials changed" line and adds the name to a running list. Files that were never written because another one failed print nothing of their own. To cover them I'll add one line on stderr when the code is non-zero, there is more than one file, and it isn't a dry run. The line says either "no file was written" or "only these files were written: " followed by the names.

ApplyDocument takes a single file, but it should go through the same path. I'll build a one-element vector for it, so its backup and write follow the same rules, and pass arguments.Files as the names. Because of the size check, the summary line never appears for one file, which keeps single-file output unchanged. One real behaviour shift: in a dry run, scan errors used to come out before all the printed changes, and now they come out interleaved in file order. I think that reads better, but tests that compare whole outputs may notice it.

The usage text gets two lines stating the rule. The comment in EditFields now says scanned, edited and checked, since the edit step is part of what has to succeed before anything is written.

Tests should pin these down:
- With two files where the second fails to scan, the first keeps its original bytes, no .bak is made, the exit status is 2, and stderr carries the "no file was written" line.
- The same holds when the edit step fails on one file.
- A dry run over a mix of good and bad files prints changes for the good ones and errors for the bad ones, and writes nothing.
- A successful multi-file run still prints one "materials changed" line per file and exits 0.
- If a write can be made to fail after another has succeeded, stderr names exactly the files that were written.